The pattern-lock grid accepts drawings even when the screen hosting it cannot act on them, for example while stored records are still loading or after the session has ended. Drawings made then are lost or handled wrongly. The screen needs a way to keep the grid from taking input until it can decide a drawing.

Today acceptsTouches() returns true whenever m_acceptsTouches is set and m_saving is false. That covers the view's own states: the error display and saving a new pattern. Nothing lets the owning screen refuse input for its own reasons. If records are still loading, or the session is over, a finished pattern reaches comparePassword or the delegate with nothing able to judge it. Reusing m_acceptsTouches would tangle the screen's condition with the error-display timing, which probably sets and clears that flag on its own schedule. So I want a separate m_held flag, default false, set through setHeld() and ANDed into acceptsTouches().

The screen then has to call setHeld(true) while it loads or after the session ends, and release it once it can decide. Those call sites still need a look. A test should check three things. First, a held grid rejects touches no matter what the other flags say. Second, releasing the hold restores the previous behaviour. Third, holding does not clear m_saving or the error state.